The reader's innermost loop scans each run of plain ASCII once per line and copies it as it scans. The goal is to find the stops of each buffer fill in one bulk pass, so that lines are located and copied without their bytes being looked at again. Every instruction-set version must agree exactly with the byte-at-a-time definition of a stop.

Right now plain_run_copier hands out a CopyPlainRun per SimdPath: portable, SSE2, AVX2 or NEON. It copies bytes from the read buffer until the first one that isn't is_plain, meaning not ASCII or one of '\n', '\r' or 0x1A, and it finishes the last bytes with a byte-at-a-time loop. That scan runs again for every line. I'm switching the dispatch to stop_marker, which returns a MarkStops. It fills one 64-bit word per 64-byte block, with a bit set for each byte that is a stop. The new is_stop test is simply byte < ' ' or byte >= 0x80, a single comparison per byte. The reader then has to pass through control characters that are actually plain, such as a tab.

The per-path switch keeps the same shape and the same preprocessor guards, with only the function names changing. The header, the declaration, and the reader's constructor have to change along with it, and the reader's line finding has to be rewritten, which probably still needs a careful look. The test should check two things. First, every path marks exactly the bytes is_stop names, in memory order, with every byte value appearing at every position in a block. Second, nothing is written past the last mark word.